Choosing Update from the main window can hang for good when the installed dictionary has a FIFO (named pipe) lying beside it as its journal. Opening the database then blocks, waiting for a writer that never comes. The update should not wait at all. It should name the dictionary as not a file, in the same two critical messages a missing dictionary gets today, and give up. It must leave the dictionary and the FIFO exactly as they were. A hang is worse than an error: the user cannot tell what is wrong or recover without killing the program.

The update test file has one case for a dictionary the update cannot open, `missingDictionaryIsReported`. The program folder holds no psychic.dll, and the test checks that the update reports this. It expects two messages: `unreadableDictionaryMessage(DictionaryStatus::Missing, path)` when the main window loads, then `dictionary::kDictionaryUnavailable` from the update. The last message must be Critical, no progress window (`frmIstrellePB`) may be left loaded, and the file must still not exist. Nothing covers a dictionary that exists but has something odd beside it. A FIFO named as its journal is the nasty example, because SQLite opens the journal and a plain open of a FIFO blocks.

I want to widen this case rather than write a new one. The setup and the expected outcome are nearly the same. I turn it into a data-driven test, `unopenableDictionaryIsReported`, with a `fifo` column. The "missing" row keeps the old behaviour exactly. The FIFO row builds a real psychic.dll holding one row, Aura, and runs `mkfifo` on path + "-journal". That row expects the `NotAFile` status in the first message instead of `Missing`. The second message, the Critical icon and the unloaded progress window stay the same. `QFile::exists(path)` should now equal `fifo`.

A test for "does not hang" must not hang itself when the code is wrong. This file already has `FifoWatchdog` for that purpose. After a delay it keeps opening the FIFO for writing, which frees any reader stuck in open, and it records whether it had to. I scope one around `mnuUpdate_Click` with a 5000 ms delay. Inside that scope I check `!watchdog.freed()`, so a blocked update fails with "the update waited on the FIFO" rather than stalling the run. The destructor joins the thread before the message checks. The dictionary database tests and the browser tests now need the same guard. So I move the class into a shared header and include it here. That lets this file drop its `<atomic>`, `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>` includes. I keep `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, since `mkfifo`, `unlink` and the descriptor counting still use them.

Then I check that nothing was touched. `pathEntry(path + "-journal").mode` must still satisfy `S_ISFIFO`, so the update neither removed the FIFO nor replaced it with a regular journal. Order matters in the next step. I unlink the FIFO before calling `readDictionary`, or the check itself would block on the same journal. After that, the dictionary's rows must equal `rowsOf(dictionary)`, meaning the update wrote nothing into it.

Outside this file, the shared watchdog and `pathEntry` helpers have to exist as headers for all three test files. The production side needs the real fix. Before SQLite opens anything, the dictionary's file and the files SQLite would open beside it should probably be checked with a non-following stat. Anything that is not a regular file should be reported as `NotAFile`, with a message naming what it is. Where exactly that check belongs in the database layer and in the update path still needs a look. That includes whether the update reuses the status from the load or checks again.

The test should pin down four things. The update returns without the watchdog intervening. The messages name the file as not a file, in the same order and with the same Critical icon as the missing case. No progress window lingers. The FIFO and the dictionary's contents survive unchanged.